Save As for scenarios and pesticides accepts names with a leading or trailing blank, which cannot be seen in the name field. It asks before overwriting a folder that is empty. It can match an existing folder in a different case and save under the wrong name. A failed save leaves behind the renamed model and a stray empty folder. Save As should check the chosen folder fully before anything is made, and undo what it made when the save fails.

Today SaveAsScenarioClick browses from the current scenario's folder, or from the scenarios directory when the current scenario is the default one. It checks IsScenarioDirectory and NameProblem, then asks to overwrite whenever paths::exists(*dir) holds. That means an empty folder triggers the question, and a plain file of that name would only fail later. The name saved is taken from what the user typed, not from the folder found on disk, so a case-insensitive match gives a name that differs from the folder's. NameProblem has to keep accepting existing names with blanks, so I leave it alone. I add a stricter NewNameProblem that wraps it and also refuses a blank at either end. The NewNameProblem message text needs a test, and so does the fact that NameProblem still accepts "Trail ".

In the header I declare a TSaveAsTarget result and a pure CheckSaveAsTarget that creates nothing. It gives the Problem text, the on-disk Dir and Name, Exists, and HoldsFiles, where a folder that cannot be listed counts as holding files. I also declare RemoveIfEmpty, which removes only an empty directory. Tests should pin several things. Nothing is created for a new name, and a case-mismatched folder resolves to its own name. A file of that name is refused. Paths outside SCENARIOS, the folder itself and nested folders are refused. RemoveIfEmpty leaves files and full folders untouched. The GUI SaveAs helper restores the old name and removes the new empty folder when save throws.